Several answer-dependency rules on the declaration's questions screen have no tests, and some may not hold. Choosing another zone should empty the place code while reselecting the same zone keeps it. The frontier benefit should lock zone two and the "located in the Amazon" answer. Answering "not domiciled" should leave the regime questions unanswered and locked. Turning the agreement answer from Sí to No should clear its dependent questions and tabs. The "other" legal-basis codes should open their text boxes. Each rule needs to hold and be pinned down so later edits cannot quietly break a filed declaration.

The existing Respuestas fixture already checks that every answer comes back when a saved declaration is reopened. It does not check what happens to the other controls when the user changes a single answer. On this form the dependency rules carry most of the weight: a stale place code or a dependent answer left behind after its parent flips to No would go into the declaration. I want one test for each rule. I will put them in a second anonymous namespace after the first, so they read as a separate group and reuse the fixture's m, q, Item, Abierta and Cerrada.

The place-code rule has two parts. Answering No to OptDomFiscal must empty TxtUbigeo. Reselecting a zone must keep the code only when the zone matches the one the code was picked for, and empty it otherwise. To drive the picker I replace q->AbreUbigeo, assert its caption is "Ubigeo Zona 1", and set shell::Prog().gsUbigeo to "160101". The tricky case is going from No back to Sí. The zone options are cleared, so the handler has to remember the earlier zone instead of comparing against the current selection. I still need to look at how the zone handler decides "same zone". If it only compares against the current OptZona value, that case fails.

The frontier benefit is code "3" in cboBeneficiosTrib. With it, zone option 1 must be disabled while option 0 stays enabled. Answering No to OptLeyAmazonia must then force OptUbicAmazonia to 0 and disable its option 1. Switching to code "4" must release that lock, so the test also checks that option 1 is enabled again after toggling the law answer. Without that check, a lock that never clears would go unnoticed.

For non-domiciled taxpayers, OptTipoCont, OptConvEstab and OptBeneficiosTrib must end up with no selection (-1) and option 1 disabled. OptInafectacion instead gets forced to 0 and locked. TxtValor(113) must be emptied, and SSTab2 tab 3 hidden. Flipping back to domiciled has to re-enable the questions. Tab 3 must still stay hidden because those answers are now blank. That is the edge case I most want pinned: re-enabling must not bring back visibility that depended on answers which no longer exist.

The agreement rule cascades. I answer Sí, fill box 224, and answer the foreign-currency, payment and hydrocarbons questions, checking that SSTab3 tab 5 appears. Then I flip OptConvEstab to No. Box 224 must close. OptContMonExt, OptDecPagMonExt, OptHidrocarburos and OptMineria must all read -1, and OptDecPagMonExt option 1 must be disabled. On the tabs, SSTab2 tab 3 must be visible and open, SSTab2 tab 2 hidden, and SSTab3 tab 5 hidden. Tab visibility is easy to forget when the answers are cleared directly instead of through their own handlers, so I assert it explicitly.

Last, the legal-basis combos. Code "4" in cboBaseLegalExonera opens box 216 and code "1" closes it. Code "6" in cboBaseLegalInafecta opens box 222. Answering No to OptInafectacion closes 222 and resets that combo's ListIndex to -1. If any handler in the form code does not already do these things, the fix belongs there, not in the tests. The tests should describe only behaviour the user sees through the fixture's accessors.